Catalogue look-ups run for every notification step and are a hot path, yet each one does avoidable work before it reaches the text. Inside a catalogue scope, the shared handle to a locale's texts is copied on every call. I want look-ups made cheaper, while returning exactly the same texts and still keeping the file's texts alive for the whole look-up when no scope is open.

Today TextsOf hands back a std::shared_ptr<const Texts> by value, and LookUpCatalog searches through it. Inside a scope, the owning pointer already sits in scope.texts[locale], so the returned copy only adds a reference-count increment and decrement on every look-up. That copy buys nothing, because the entry outlives the call. Outside a scope it is different: Files().Get hands back a handle that the caller may be the only one keeping, so the texts need an owner for as long as the search runs. I could keep returning the shared_ptr and live with the cost, or return a raw pointer. Instead, TextsOf returns a const Texts&, and the caller passes a shared_ptr slot that TextsOf fills only in the unscoped branch. That way ownership stays explicit exactly where it is needed, and the scoped branch costs nothing extra.

The reference stays valid inside a scope because nothing in LookUpCatalog changes scope.texts or scope.env between TextsOf returning and the find completing. Like the old code, this assumes Files().Get never yields null, since both versions dereference the result. The surrounding fetch path is being slimmed along the same lines: the buffer clearing and the substitution step are probably touched as well. A test should pin down that the same message and locale give identical text inside and outside a scope, including the default-locale case when localeId is 0. It should also check that an unscoped look-up still reads valid texts.